Starting a detached program, and creating a process group anchor, depend on close_range to shed inherited descriptors in the child. On kernels older than 5.9, or under seccomp profiles that refuse it, close_range fails with ENOSYS and the failure is ignored. Stray descriptors then leak into the started program or the anchor. One of them can be another anchor's pipe, and that anchor would never see its end. Every descriptor except the standard channels and the kept one should still be closed when close_range is unavailable.

Today prepareChild in the detached starter calls close_range twice around the report pipe's write end, once below it and once above it, and ignores the result. runAnchor in the process group anchor does the same around its read end. If the kernel lacks close_range, or a seccomp filter answers ENOSYS, nothing gets closed. The started program then inherits every descriptor the careless parent left open. That includes anchor pipes, which keeps those anchors waiting forever.

The fallback has to close each descriptor one by one. Both children run in a fork of a threaded process, made by _Fork, so the fallback may only make async-signal-safe calls. Reading /proc/self/fd would need opendir and allocation, so I would rather loop with close up to a bound. That bound, the descriptor limit, should be taken in the parent before forking, not computed in the child. So I want a shared helper pair: descriptorLimit, which the parent calls ahead of the fork, and closeDescriptorsBut, which tries close_range and falls back to the loop. Both callers switch to it. That also lets me drop the <algorithm> include the std::max call needed.

The test should run the existing descriptor-and-signal check twice. The second run goes through a thread that installs a seccomp filter making close_range return ENOSYS. The filter is per thread and inherited by children, so it stays confined. The helper should confirm the refusal actually took, and the report should still list only the three standard channels, with every signal at its default.